The serial-port probe works, but its code carries more machinery than it needs. Each outcome goes through its own small helper. Filling in the holder is split between two functions. The file-descriptor guard is a full class with a getter. The PID-name check is a hand-written character loop. This makes a short, plain module harder to read and change. I want the probe reduced to its essentials, with every outcome still built the same way. What callers see from probing a path must not change: outcome, group, holder, the this-process flag and the error number.

Today `probePort` stats the path and opens it non-blocking. It then tries `flock` and finally `tcgetattr`, mapping each failure to a `PortProbe` outcome. Building the result goes through `result`, `failed`, `notPermitted` and `held`. `held` in turn calls `findHolder`, which takes the probe by reference and fills `holder` or `heldByThisProcess`. `findHolder` names the holder in a fixed order: it prefers the lock owner from `lockingProcess` when that is not us, then scans `/proc`. `FileDescriptor` is a class with a private member, deleted copy operations and a `get()` accessor. `isNumber` walks a C string by hand. None of this is wrong; it is just wordy for what it does.

`PortProbe` is a plain aggregate, so each outcome can be written in place with designated initializers, such as `{.outcome = ..., .group = ...}`. That removes `result` and `notPermitted` entirely. `failed` stays, since it is used several times, but becomes one return. I fold `findHolder` into `held`. `held` starts from an outcome of Held and returns the probe on each exit path, so nothing mutates a probe handed in from outside. The designators follow the member order in the header: outcome, group, holder, heldByThisProcess, error. `.outcome` with `.error` skips members in between, which is allowed. In the header I give `group` and `holder` explicit `{}` initializers. That is probably there to keep missing-initializer warnings quiet when some members are left out of a designated list.

There is one spot where designated initializers need care. The last `tcgetattr` check is a conditional expression, and a bare braced list cannot be one arm of `?:`. That arm must be spelled `PortProbe{.outcome = ...NotSerial}` so both arms have a type. Every other return built with designated initializers is a plain `return {...}`, where the return type supplies it.

For the descriptor guard I use a tiny aggregate with a `const int fd` and the closing destructor. It is brace-initialized from `::open`, and call sites read `fd.fd`. The const member blocks assignment. Copy construction is not deleted, though; a user-declared destructor only makes the implicit copy deprecated. A copy would close twice. The object is only ever built directly in `probePort` and never passed or copied, so this holds for now. I keep the `fd >= 0` check so a failed open is never closed. `isNumber` takes a `std::string_view`, which `d_name` converts to. It is written as not-empty plus `std::all_of` over ASCII digits, which gives the same answer as the loop, including false for an empty name. That needs `<algorithm>` and `<string_view>`.

The errno handling and outcome mapping stay as they are. That covers ENOENT and ENOTDIR on stat, EACCES/EPERM to NotPermitted, EBUSY to held, ENOENT/ENODEV/ENXIO to Missing, EWOULDBLOCK on flock to held, and ENOTTY/EINVAL to NotSerial. The holder search keeps its order and its `/proc` fallback. If `/proc` cannot be opened, the result is still Held with no holder. `heldByThisProcess` is set only when the scan finds no other process.

Tests should pin outcomes, not structure. A nonexistent path should give Missing. A regular file should give NotSerial. `/dev/null` should probably give NotSerial through ENOTTY. Holding an exclusive flock on a device from the test itself should give Held, likely with `heldByThisProcess` set and `holder` empty. On a Failed result, `error` should equal the errno, and `group` and `holder` should be empty. `isNumber` should be checked for an empty name, an all-digit name and a mixed name.